The editor lays itself out only for the terminal size it starts with. When the terminal is resized mid-session, the header, the split windows and the key line stay where they were instead of following the new size. After a resize the editor should stay 80 columns wide, share the new rows between the split windows, keep the key line on the last row, and draw the header and text again. A terminal below 80x25 should show only a note saying so, and keys should be ignored until the terminal is big enough.

Today the screen's size is fixed when the program starts. The Screen interface says so, the in-memory test screen has no way to change size, and the window manager has no step that lays windows out again. Resizing a real terminal leaves the editor's frames and key line at their old rows. A test cannot even set this up, because the cell array of the memory screen never changes. So the test screen needs a Resize that keeps the top-left cells. I want the same resizing logic that Window::MoveResize now spells out inline, so I will move it into one shared ResizedCells helper. The resize then reaches the program as a key event, and the test can queue it with keyboard.Then(...).Resize().

On the manager side, each window needs a way to say where it goes and what to redraw after a resize. This cannot be a generic "stay where you are", because the editor's split depends on the row count. I expect the editor to register a placement and a refill for its header, its two windows and the key line. A window that is hidden during the resize should catch up when it is shown again. While the screen is too small, no window should write to it, which is the point of the StoreChanged guard.

The test should go through the real program with a header file and a note, split with F2, and check three sizes. At 43x132 the header and key line must be in the right place, and the window frames must sit at rows 21, 22 and 41 with column 79 as the right edge. That pins both the 80-column width and the split of the rows. At 20x80 the note must show the exact text, and a typed 'x' must not reach the text. Back at kRows, the frames must return to rows 12 and 23 and the text must still read "hello ". The test should end with Esc, and the program should exit with 0.